The endgame-table check, both the bench tool's `check` command and the unit test, decides wins, losses and draws by the engine's own search. If that search still gets a position wrong after being run 6 plies deeper, the position is reported as a disagreement with the tables. The search reduces late moves, so such a report may be the search's fault and not the tables'. I want a position failed only when an exact, unreduced search also contradicts the tables. The report should show how each position was settled, so that search errors and real table errors can be told apart.

`RunCheck` samples positions of every material, keeps those decided in 13 plies or less, and calls `DeepScore` at a depth of the tables' plies plus 3 for a win or loss, or 7 for a draw. `DeepScore` follows a lone move without searching it and adjusts the mate score by a ply. The result goes to `Agrees`: a draw must show no mate score, and a win or loss must be exactly `result * (kMate - plies)`. If that fails, the position is searched 6 plies deeper. If it still fails, the position counts as `wrong`, prints the search's score, and makes the command exit 1. The unit test contains the same `DeepScore` and `Agrees` almost line for line and applies the same two-step rule.

The weak point is that the engine's searcher is the only judge. Its late-move reductions can prune the line that proves a mate at a given depth. Searching deeper makes this less likely but cannot rule it out, so an error in the search gets reported as an error in the tables. I could raise the extra depth past 6 or add a third step. That only shifts where a false alarm appears, and it makes every hard position slower. A plain alpha-beta with no reductions is exact at the depth it is given, so it can act as referee. Because it is slow, I only want it for the rare positions where the engine's search fails both attempts. The engine's searcher still handles the common case quickly.

Since the test and the bench tool need the same procedure, I'll put it in one shared header, table_check.h, in the bench namespace. It will hold `CheckValue(searcher, tables, position, value)`, which returns a `Confirmed` value with four outcomes: the search agrees at once, it agrees 6 plies deeper, the search errs but plain alpha-beta agrees with the tables, or `kWrong`. Both copies of `DeepScore` and `Agrees` go away. The lone-move handling and the exact-plies mate rule have to survive inside the shared code. The alpha-beta has to apply the same rule, with no mate for a draw and a mate in exactly the tables' plies for a win or loss, and it must score a position with no moves as lost.

In `RunCheck` the counters `deeper` and `wrong` become a four-slot `confirmed_by` array indexed by the enum's value. The exit status depends on the `kWrong` slot and on `inconsistent`. The disagreement line can no longer print a search score, because `CheckValue` returns only an outcome, so it reports the position, side, and the tables' result and plies. The summary now reports all four counts: agreement at once, agreement 6 plies deeper, positions where the search errs but alpha-beta sides with the tables, and table errors. The best-of-the-moves consistency check stays as it is. The header comment needs rewording to describe the new procedure rather than the old depths.

In the unit test, the two-step search and its `EXPECT_TRUE` become a single `EXPECT_NE` against `Confirmed::kWrong`. `SCOPED_TRACE` is dropped, and `Describe(position)` plus the tables' result and plies go into the failure message instead. The existing requirement that each of the won, drawn and lost counts exceeds 50 stays.

The test should guarantee that no sampled position decided within 13 plies is contradicted by the exact search. It should stay quiet when only the reduced search slips. It would also be worth a look whether the engine's searcher should be fixed, since any position reaching the third outcome is a genuine search weakness.